When I make a report of a module that belongs to an installation, the names I gave its push buttons, outputs and scenes are left out. The report shows only numbers, so a printed sheet says "Output 4" where the installation says "Keuken & bar". I want the report to use those names, in the report's language (Dutch or French). Push-button, output and scene tables should get a name column when the list has names. Outputs and scenes chosen as functions, and dim channels, should read with their names. Names should appear exactly as typed, markup and ampersands included. A module with no names should give the same report as now.

Today makeReport builds its sections from the module image, the type, the language, a title and a time. The editors and the image comparison can be given an installation module's ModuleNames, but the report has no way to receive them. So every row is numbers only, and a report printed from an installation doesn't match what the user sees in the editors.

I'll give makeReport an optional pointer to ModuleNames after the time, defaulting to null, the same way ImageCompare::compare takes one. That keeps every current caller and the nameless path unchanged. Where a list has at least one name, its table gets a "Naam"/"Nom" column right after the number. Where a function points at an output or scene, the cell reads "Uitgang 4 – Keuken & bar", with the same dash form the comparison lines use. A dim module's start-state row reads "… 2 – Keuken:" in the same way. Scene table column titles stay bare numbers, like "Uitgang 1", so the scene table doesn't grow wide. The report should probably share its wording with SlotWords and the comparison rather than build its own strings, so that all three read alike.

There are a few edge cases. A list whose names are all empty must be laid out exactly as the report without names: no empty name column and the same columns list. A row for a button with no name gets an empty cell, not a missing one, so the rows stay aligned with the columns. Commas, "&" and "<b>" are kept as typed. Escaping belongs to whatever renders the report, not to the data. Both languages need the right words, "Naam/Nom", "Uitgang/Sortie" and "Sfeer/Contexte", with a trailing space before the number.

Callers that make a report for an installation module still need to pass the module's names. The report-making code in the window probably needs a look, and so does any PDF or HTML renderer, to see that an added column doesn't break its width assumptions.

The test runs in Dutch and French on a relay image with names set on some outputs, one push button and scene 20. It checks that the push-button section has four columns with the name at index 1. It checks the first button's row: its name, then its two functions with output names. It checks that a nameless button's row has an empty name cell after its number and then reads "Sfeer 20 – TV-avond". It checks the name columns of the outputs and scenes sections, and that the scene column title stays "Uitgang 1". Next it clears the only scene name and checks that the scene columns equal those of a report made without names. Last it builds a dim module with one named channel and checks that its start-state caption ends with the name.